On the job options page of the printer properties sheet, confirming a sub-dialog that restores every setting group or applies a saved set leaves the page showing the old values. When the user then leaves or applies the page, those stale controls are written back, which silently undoes what the dialog just did, including the scale. After a confirmed dialog the page should show the current settings. Help and context help on the page should also behave like the other pages.

RunSubDialog currently only calls MarkChanged when the answer is IDOK. The dialogs it follows can replace the settings wholesale, but the page's controls keep the values they had before. LeavePage probably reads the controls back into the context, so it writes the old copies and the old scale over the new ones. The fix is to call Refresh before MarkChanged on IDOK, so the controls are reloaded from the context first. I return early on anything other than IDOK so a cancelled dialog changes nothing. I refresh in this one shared spot rather than in each dialog's caller, which covers every sub-dialog at once. A test should run a restore-all or a saved-set apply, confirm it, switch pages or apply, and check that the new values and scale are still there. It should also check that cancelling leaves the page and the changed state as they were.

Help goes through its own path. PSN_HELP passes c->PrinterHandle to ShowHelpContext. WM_HELP and WM_CONTEXTMENU call HandleContextHelp, and the page itself filters out right-clicks on kIdLogo. I'll route both messages through HandlePageContextHelp and pass the context instead of the handle. I still need to check that the new helper keeps the logo exclusion and that ShowHelpContext now takes the context.